Messages, captions and tips are looked up by a window-section string and a bare numeric key, such as "FrmInput"/"14" or "FrmTalon"/"5". A reader cannot tell what text a call shows. A typo in a section or key, or a section paired with the wrong key, fails quietly at run time. Renumbering a text file means searching for loose string literals spread over many files. The rib edit code, the tab, square-edge and input windows, and the kit settings all have this problem. Every lookup should name its text by what it says, and the compiler should be able to check that name.

Today the rib edit applier passes loose string pairs around. `Refuse` takes a section, a key and a refusal key. `Tell` takes a section, a key and optional words. `StoreEdgeDepth` takes only a `const char*` key and assumes "FrmInput" inside. That last one is the worst case: the section is implicit, so "11" and "12" only mean leading and trailing edge if you already know which table they index. The chord-zero refusal ("14"), the reference-line cap ("13"), the tabs-beyond-chord refusal ("FrmTalon", "5") and the two square-edge messages ("FrmBacarre", "5" and "6") are all just numbers at their call sites.

The cause is that `platform::Text` and the message records work on raw section/key strings. Nothing ties a pair to a meaning, and nothing stops a mismatch. I want one header of named text keys. Each entry is a `platform::TextKey` that carries its section and key, under a name such as `ChordZeroRefused` or `TooManyReferenceLines`. Call sites then read as intent, and a misspelled name fails to compile instead of showing an empty or wrong string.

One option is a keys enum with a lookup table. Another is to keep the strings and just add comments. Comments drift and catch nothing. An enum would need a second table to map back to section and key. A small struct holding both parts, with named constants, keeps the text files unchanged and lets `Text` accept it directly. `Tell` can still build the stored message by copying `message.section` and `message.key` into strings. The message record keeps its section/key/words shape, so whatever reads `out_.messages` later does not need to change. I should still check that the struct's fields convert cleanly to `std::string`. `Refuse` drops its section and key parameters and takes a `TextKey` plus the refusal key. The refusal keys ("chord", "tabs") stay as plain strings, because they are a different namespace used by callers, not text-file keys.

One edge case is an optional tip. In the tab window some rows have no tip, and the old code tested `r.tip[0]`. With a `TextKey`, an empty default-constructed key stands for "no tip", so the test becomes `r.tip.key.empty()`. That means `TextKey` has to be aggregate-initialisable with `{}` and its `key` member must support `empty()`. The square-side message still appends " 2 inches" or " 50 mm" as words, and that behaviour stays as it is. The depth-zeroing in `StoreEdgeDepth` also keeps its logic; only the parameter type changes.

The same conversion has to reach every caller of the old pattern. That covers the tab window's side options, labels, tips, reach caption and take-off button. It covers the square-leading-edge window's title and captions, the input window's prompt/title table, and the kit settings' refusal texts along with the `with` lambda in `KitRefusalWords`. Each file includes the new keys header, and `platform::Text` needs an overload taking `TextKey`. I should search for any remaining two-string `Text(` calls so the migration is not left half done.

A test should check that each named key resolves to the same text the old section/number pair did. A mistyped constant would otherwise silently swap messages. For the applier specifically, a zero chord should produce a refused outcome with refusal key "chord" and one message whose section and key match `ChordZeroRefused`. A leading-edge depth beyond the chord should produce the leading-edge message and a depth of {0, "0"}. Typing more than 255 reference lines should produce the reference-line message and clamp the count.